Dates far from 1970 that isValid() accepts can still get wrong calendar answers, for example a wrong difference in years. isValid() should accept only dates that the calendar handles correctly, so that every accepted date gets correct calendar fields and differences. The header documentation should state the real limit.

Right now isValid() accepts any finite value up to kCalendarLimitSeconds, 1.8e14 seconds. That bound was picked from ICU's placement limit of about 1.8e17 ms, but 1.8e14 s is that same figure, with no margin. Placing a moment is not the weak point, though. When ICU computes a difference in years it tries 1, 2, 4, ... years from the start. It goes wrong once a try passes about 5.8 million years from 1970, because its day numbers are 32-bit. A date inside 1.8e14 s can still cause a try that overshoots, so the calendar differences come out wrong. I would rather tighten the single validity bound than clamp or special-case inside each calendar operation. That keeps the rule that a date the calendar cannot place answers false, 0, or all zeros.

Within 2^21 years, about 6.6e13 s, either way of 1970, no try reaches that point. So I am setting the range to 6e13, about 1.9 million years. I am moving it into the class as the public kCalendarRange so the header can document it, and dropping the file-local constant. The check stays inclusive with fabs, so both signs behave the same. Tests should pin down these cases:
- ±6e13 is valid and gives correct year differences against dates near 1970 and against the opposite extreme.
- A value just past the range is invalid.
- NaN and the infinities are still rejected.